RemoteEditorStyle::standardPalette() is const, but it gets the editor colours by casting away const on itself and calling the non-const, virtual polish(QPalette&). That hides the mutation from the compiler. It also means any subclass that overrides polish would have its changes pulled into the standard palette without meaning to. The standard palette should get exactly the same editor colours as polish applies today, for the Active, Inactive and Disabled groups. It should do this without the cast and without going through the virtual polish call, so the style behaves predictably.

Right now polish(QPalette&) sets Base, Text, Highlight and HighlightedText for the Active and Inactive groups from colorPaletteBase, colorPaletteText, colorPaletteHighlight and colorPaletteHighlightedText. For the Disabled group it keeps Base and Highlight the same but uses colorMenuDisableText for Text and HighlightedText. standardPalette() starts from QProxyStyle::standardPalette() and then reaches this logic through const_cast<RemoteEditorStyle*>(this)->polish(palette). The cast exists only because polish is non-const. The call is also virtual, so a subclass override of polish would end up in the standard palette too.

I can't just make polish const, because its signature follows the QStyle virtual it overrides. A new member function would mean touching the header for something purely internal. So I'll move the colour assignments into a free helper in an anonymous namespace in this file. Both standardPalette and polish will call it, and polish becomes a thin wrapper. A `using S = RemoteEditorStyle` alias keeps the colour references short. The helper only works if those colour constants are reachable from outside the class, so I'll check that they are public static members. The header and other callers should not need to change.

The colour mapping has to stay exactly as it is, including the Disabled-group split where Text and HighlightedText use colorMenuDisableText. A test should compare standardPalette() with a palette run through polish(), for all three colour groups and all four roles. It should also check that a subclass overriding polish no longer changes what standardPalette() returns.